The database service has three problems. First, any request carrying the owner's bearer header gets administrator access, even outside tests. That access should exist only when a test or development script turns it on; otherwise the claim should be refused. Second, write bodies are read in full with nothing counting them, so the configured body limit does not reliably bound them. Oversized writes should get the usual "larger than the limit" answer. Third, the cap on open event streams grows with the thread count without bound, even though each stream keeps a queue in memory.

Today `identify` compares the Authorization header to "Bearer owner" and, on a match, returns an owner caller that the rules do not bind. Nothing in the configuration gates this. I want the decision to go through the owner-access setting that tests and scripts opt into. The result has three outcomes. An accepted claim gives the owner caller. A refused claim throws a 401 "Could not parse auth token.", so a client that sends the header to a server without owner access gets a clear failure and is not quietly treated as anonymous. No claim falls through to the existing `auth` query token. The service keeps an `owner_` built from `options.ownerAccess`. The header comment on the class has to stop promising that the literal header always works.

The write handler currently drains the `ContentReader` into a string, appending every chunk and returning true. I can't assume that `set_payload_max_length` bounds a body read this way, so the body needs to be counted as it arrives. I'll hold a `limits_` member that reads through the reader against `bodyLimitBytes` and returns an optional body. When it yields nothing it has already written the reply, so `handle` is only called with a body that fits. Its reply callback maps 413 to the same 400 "Invalid data; the request body is larger than the limit of N bytes." text the error handler already produces. Other statuses become "Not Found" or "Bad request", so the message a client sees does not depend on which path caught the size.

DELETE moves to the write handler as well. A DELETE can carry a body, and every body should be counted the same way. The plain handler stays for GET. The identity service probably gets the same treatment, since its header now takes a body argument in `handleVerb` and `handleToken`. Both services expose `limits()`, presumably for the server setup. I still need to look at how that setup uses it.

The error handler gains an early return when `HttpReplies::closesAfter(response)` says the response already closes the connection. Without it, an overlimit reply written by the reader would be overwritten by the generic 413/404 mapping. I need to confirm that `closesAfter` is exactly the mark the limit reader leaves.

For streams, the cap was `max(1, threads - 16)`. With threads now defaulting to 512, that would allow almost 500 streams, each with a listener queue of up to a MiB (`listenerQueueBytes`). I'll use `std::clamp(threads - 16, 1, 128)` so the queues stay within a known bound while the pool grows. The listener now queues shared `Event` objects instead of strings, so the chunked provider collects `EventListener::Event` and writes through `event->data()` and `event->size()`. This presumably lets one rendered event be shared across listeners rather than copied. The listener's byte-limit check also needs a look: it admits any single event into an empty queue, so one large write isn't cut off on its own.

Tests should pin down the following. With owner access off, the owner header gets a 401 and the bypass does not apply; with it on, the rules are bypassed. A PUT, POST, PATCH or DELETE body just over the limit gets a 400 with the exact limit text, and one at the limit succeeds. A normal DELETE without a body still works. The stream count stops at 128 when threads is large and at 1 when threads is 16 or fewer, with the 503 message. Events still reach a stream intact.